The Qt build shows its whole interface in Chinese only. We want an English choice that can be switched while the program runs. Every open window, its title, buttons, placeholders and menus should take the new language at once, and Qt's own standard buttons should follow it. Layouts laid out for short Chinese strings must not cut off the longer English ones. The team-script combo box should also help when typing: it should offer the items that start with the typed text, ignoring case, and keep unknown text as typed. The backend tests should hold all of this in place.

Today the Qt `Window` sets its title straight from `dialogTemplate.caption`. It names each control's input for accessibility once, from the label text, while the window is built. Nothing in the backend rebuilds those texts later. So a language switch would leave open windows in the old language. The template sizes were chosen against Chinese text. The auto-detect check box, for example, is 78 dialog units wide, which is probably too narrow for its English wording, so I widen it to 132 and update the geometry check in `dialogPlacesControlsAndFindsThemById` to match.

Texts now come from a lookup keyed by language (`res::Str`, with `res/text.h`), and `gui::UseLanguage` switches between them. Because of that, the old assertion that `res::String(999)` is empty no longer describes how strings are found, and I drop it. The other checks in that test, on unknown dialog and menu ids, stay.

I won't spot-check one or two dialogs for clipping. I'd rather sweep every template in `res::AllDialogs()` in both languages and measure each child widget against its own font. A measurement per widget type is enough. Labels are word-wrapped, and the test counts how many lines fit in their height, allowing one line at least. Labels with no letters or digits, such as the separator bars, are skipped. Check boxes add the indicator width and label spacing. Push buttons add twice the button margin. Line edits measure their placeholder plus the frame. Combo boxes measure every item plus a scroll-bar-wide arrow and a little slack. The client-area widget, a direct child of the window, is skipped. The test collects every failure, prints each one, and then fails once, so a single run lists everything to fix. It has to restore Chinese at the end, or later tests will see English.

The language-switch test opens a main window with the main menu and a team dialog owned by it, switches to English, and checks four things: the Save button text, the "Teams" title, the first menu entry "File", and the filter placeholder "ID or name". It also checks that Qt's "QPlatformTheme" translation of "&Yes" falls back to English. Switching back must give "保存", "文件" and "是(&Y)". This pins down that texts are applied again to windows that already exist, not only to new ones.

For the combo box, I use the team dialog's script box. Its items go in as TM_Beta, xTM_A, TM_Alpha and Other, and are kept sorted. Typing "tm_" must show a popup with TM_Alpha then TM_Beta. The match is a case-insensitive prefix, so xTM_A is left out. The box text stays exactly as typed until a choice is made. Two Down presses and Enter choose TM_Beta, and the callback reports index 2, its place in the sorted list. "O" offers only Other, index 0. "TM_Gamma" offers nothing, Enter keeps it, and nothing is chosen. Keys go to the popup when it is showing, and to the line edit otherwise.

The Win32 backend gets matching tests, so both platforms agree on prefix offering. Elsewhere, the main-window test covers the language menu and the remembered setting. Here I only need the new includes: `QComboBox`, `QCompleter`, `QMenuBar`, `QStyle` and `<algorithm>`, plus `gui/system.h` for the language switch and `res/text.h`.